A failed telnet open leaves the device context in an unclear state. After a connect or login failure the socket is closed, but the context may still hold its handle. Any failed open should leave the context with no telnet socket, so later calls cannot use a closed or stale handle.

Today open_telnet opens a TCP socket and returns MPDLL_E_OPEN at once if it is invalid. Otherwise it runs connect_socket and telnet_login. If either fails, it closes the socket and returns MPDLL_E_OPEN. Nothing resets dev.telnetSocket on these paths. connect_socket takes the context, so it probably stores the socket in dev.telnetSocket before or while connecting. telnet_login probably reads it from there. After a failed login, the context then points at a handle that has just been closed. Close or send code that checks the handle could act on it again.

I want a single failure path. I note whether the socket was valid, fold that into the same condition as connect and login, and close the socket only if it was made. Then I set dev.telnetSocket to platform::kInvalidSocket on every failure, including the case where no socket was created. This is simpler than resetting the field in each branch, and it covers whatever value an earlier open may have left behind. The header comment should state the new rule. Tests should check three failures: socket creation, connect, and login. In each, the result is MPDLL_E_OPEN and telnetSocket is invalid afterwards, and close runs only when a valid socket existed.